A MachXO2 JEDEC upgrade element (type 3) is accepted as long as it parses. A file that was cut short keeps its feature lines and end marker but loses its last configuration rows, and it still parses. The upgrade then erases the part and programs only the rows it has, which leaves the FPGA with a partial configuration. Such an element should be refused during the up-front check, before anything is written or erased. The log should state how many configuration rows the file holds against how many the device needs, and name the device.

Today CheckElement for type 3 builds a CLatticeBin from the element and returns success when IsParsed() is true. ProgramMachXO2 makes the same IsParsed() check and then goes on to enable, read the feature row, erase and program. IsParsed fails on an empty text as well as on a malformed fuse row or feature line, or on more rows than the buffers hold. A text that stops early but still has its feature lines and ETX parses cleanly, so a short file gets through both checks and the erase happens before anything notices that rows are missing.

The parser already knows the device code, and the device table carries each part's configRows count, so the completeness test can live in the parser class. I plan to add HasAllConfigRows(), which requires m_parsed and m_configBytes / kRowBytes >= the device's configRows, plus ConfigRowsNeeded() for the log message. The test uses >= rather than == because the lattice-bin test expects 576 rows for a 256 part to count as complete, and the parser already caps the upper end at the buffer size. I put the check on the parser and not in the upgrade code so both callers share one definition. CheckElement runs before anything is erased, so refusing there keeps the EEPROM element and the FPGA untouched. ProgramMachXO2 switches its guard to HasAllConfigRows as a second line of defence: it then never erases a part it cannot fully configure.

The log message reads "upgrade element type %u holds %u of the %u configuration rows of a %s". The held count is ConfigBytes() divided by kRowBytes, and the device name comes from kDevices. The earlier "no MachXO2 JEDEC file" message stays for texts that do not parse, so the two failures stay distinguishable.

There are a few edge cases to cover. Zero rows must be refused, and the message should say 0 of 575. A file with no NOTE DEVICE NAME line falls back to a default device; the parser test implies a 2175-row part, and that fallback needs the same treatment. A full 575-row 256 file that names a 1200 device must be refused as 575 of 2175. In the parser test, an unparsed text must report false regardless of m_configBytes.

Several existing tests have to change. Those that programmed 10, 12 or 20 rows now need 575 so they still reach the programming path, including the failure-mode test that expects a write failure after configuration mode has been entered. The end-to-end USB2 test needs a full 575-row JEDEC as well.

The new upgrade test pairs a type-1 EEPROM element with the short JEDEC. It asserts that the result is CAMERA_STATUS_UPGRADE_WRITE_FAILED and that the expected log line appears exactly once. It also asserts no FPGA writes, zero erases, no config rows programmed, unchanged storage and an empty progress log. Together those show the refusal happens before the EEPROM element is written. It should also assert that the text itself parses, so the refusal is proven to come from the row count and not from a parse failure.